The service search window can only be opened by name through the navigation registry, and its neighbourhood and activity lookups have no name under which it can open them. Both lookups should be reachable by name, passing along the caller's tag. Without that, the search cannot use them while staying decoupled from the establishments code.

The navigation header holds one name per window that one subsystem opens in another: the payment-slip search, the letter of consent, and the names of the values handed over, such as kClienteInicial, kServico and kCnpjCpf. The service search window lives under services, but it has to open the neighbourhood and activity lookups, which live under establishments. The main window already includes the activity lookup, and it is about to register the service search, so it is the natural place to register the two lookups as well. I want the service search to call them by name rather than include their headers.

That means two new window names and one new key, kTag. The lookups identify their caller by a tag string, so the key name matches that role. The main window registers both with a generic helper, passing it the tag that each registration reads out of the map. If the tag is missing it comes through as an empty string, so I should probably check how each lookup handles an empty tag. A test should confirm that opening either name through Navegacao reaches the right lookup with the tag that was passed.